Three DatabaseOpen tests check that opening an Access file as a data file fails with error 3343 (UnrecognizedFormat) and names the file's full path. They hand `Database::openDataFile` straight to the test helper as the opener. That only compiles while `openDataFile` has exactly one signature taking a path. The data-file opener's interface is changing, so these tests need to keep building. They should still exercise a plain open-by-path call and check the same error number, description, path and untouched file bytes.

The test helper `openError` takes the opener as a `std::function<std::unique_ptr<Database>(const QString&)>`, defaulting to `openWhole`, which is a small free function wrapping `Database::open`. The three Access-file tests pass `Database::openDataFile` by name instead. That relies on the name resolving to one function that the `std::function` can call with just a path. If `openDataFile` gains an overload or an extra defaulted parameter, which is probably what the interface change brings, the bare name no longer converts. Default arguments are not part of a function's type, and an overload set cannot be deduced.

I could cast the name to a specific function-pointer type at each call site. That still fails once a defaulted parameter is involved, and it is noisy. Inline lambdas in each test would work but repeat the same wrapper three times. The file already has a pattern for this in `openWhole`, so I'll add a matching free function, `openOwnDataFile`, next to it. It calls `Database::openDataFile(path)`, so overload resolution and any defaults happen inside the wrapper. The three tests pass the wrapper instead of the bare name. The relative-path test still switches the current directory before the call and restores it afterwards, and the wrapper does not change that.

The assertions stay as they are. The error number must be `dberr::UnrecognizedFormat`. The description must quote the full path even when the caller gave a relative name. `error.path()` must equal the path. The real sample file's bytes must match the source after the failed open. Together these confirm the single-path form of the data-file opener still behaves as before.